Structure labels (faults, thrusts, erosion surfaces) need to be placed on their traces the same way everywhere. The desktop drawing now centres them on the trace and keeps them inside the view. The JavaScript-facing Structures() list gives only the pixel, so a web front end cannot clamp a label to the view. It should expose enough to place labels the same way.

Right now StructuresDe turns each section::Structure from the VueLegende into an object with etiquette, texte, sorte, x and y, where (x, y) is a pixel on the trace. The Qt painter now builds its label box from the structure kind and clamps it against the view size, taken from v.plan.largeur and v.plan.hauteur. The web side has the pixel but not those bounds, so it would have to guess the clamp. I could ask the caller to pass the view size separately, but the VueLegende already has the plan. Putting largeurVue and hauteurVue on each object keeps the binding self-contained. It repeats the same values on every entry, which is cheap, and the sorte field already gives the kind for the centred-versus-right-of-trace rule.

The comment on Structures() should list the new fields and say that placement follows section::Structure. A distension now gives two fault traces, F1 and F2, and each one becomes its own entry in the list, so nothing else in the loop needs to change. The JS-side renderer probably needs a look so it uses these fields. A test should check that each object's largeurVue and hauteurVue equal the plan's dimensions.